Saving a large screenshot as PNG is slow because all of the filtered rows go through deflate in one call on one thread, while the machine usually has idle cores. The PNG writer should compress big images in parts on several cores when they are available. The output must still be one ordinary, valid zlib stream that any decoder inflates to exactly the filtered rows. The cost in file size should be small. This matters because screen captures are often megabytes of rows, and the save time is what the user waits on.

Today the writer hands the filtered rows to libdeflate in a single call and wraps the result as zlib. libdeflate has no streaming interface: it offers no shared window between calls and no flush that leaves a stream open. So I cannot simply feed it slices. Each part has to be compressed on its own as a complete raw deflate stream, and the pieces then have to be stitched together. That is how I plan to get a parallel encoder without leaving libdeflate.

The stitching needs three things. The first is the zlib header, which I build myself from the level, the same way libdeflate builds it. The second is the Adler-32 of the whole input, which I get by combining the per-part checksums, so nothing is checksummed twice. The third is a fix to every part but the last. In each of those parts, the BFINAL bit of the last block has to be cleared. An empty stored block then follows to reach a byte boundary, so the next part can start on a fresh byte. That adds a few bytes per part. To clear the bit, I have to know where the final block's header sits, which means walking the blocks of the compressed part: stored, fixed-code and dynamic-code blocks alike. I am putting that walker in its own place so the fuzzer and the benchmark can reach it directly.

I considered switching to zlib's deflate with full flushes, which would join streams natively. But libdeflate is the reason the writer is fast, and giving it up to run in parallel would undo much of the gain. Smaller parts would also cost ratio for little time saved. So I will split only above a megabyte per part, with at most one part per core and eight parts in all. Below that size, the output should stay exactly as one call produces it.

The risky cases are the block kinds. Random bytes come out as stored blocks, where the final block's length field and alignment matter. A short text gets fixed codes. Screen-like rows get dynamic codes. A mix of these puts different kinds side by side within one part. Any of them must join cleanly. Parts of uneven length must also combine the Adler-32 correctly.

In this test file, the row-filter suite gets a large screen case of 1024 by 700. That makes its rows roughly 2 MB, large enough to be split on a multi-core machine. The inflate helper's output buffer, currently 1 << 20, is too small for that and has to grow to 4 << 20. I also want a direct test of the part compressor on noise, a repeated text, screen rows and a mix, each split into 2, 3 and 8 parts. That test should check two things. First, that the split output really differs from the one-call output, so the requested part count is honoured and not quietly collapsed. Second, that zlib's uncompress accepts the stream and returns exactly the input. I give uncompress one spare byte of room, so output that is too long shows up instead of being cut off.

Beyond this file, the fuzzer should feed its raw input both to the block walker and to the part compressor. The walker must report a final block that lies inside the data, with its header bit before its end bit. The joined stream must inflate back to the input. A benchmark across 1, 2, 4 and 8 parts, with the stream size as a counter, will show the speed and the size cost together.